Saved remote machines are loaded once at launch and never checked again. Whether a host answers can go stale while the app sits in the background. When the window comes back to the front, every saved host should be checked again, so the remote indicator and related status stay accurate.

Right now didFinishLaunching calls loadRemoteHosts, which builds a flat remoteClients vector with one SSHClient per saved host. Liveness lives in a separate hostAlive hash. Nothing refreshes that state when the app is reactivated. didBecomeActive already marks blame stale, refreshes the file index and reloads the explorer, so host liveness belongs in the same place.

I'm moving host state into a RemoteHostList owned by AppDelegate. Launch calls watchRemoteHosts, which creates the list and wires its callbacks. On activation I call remoteHosts->checkEveryHost(), guarded by a null check because didBecomeActive could in principle run before the list exists. This file also needs to include the RemoteHostList header.

Elsewhere, willTerminate switches to remoteHosts->disconnectAll(), and the tests read remoteHosts->items() instead of remoteClients. A test should confirm that activation triggers a check of every host and leaves the item count unchanged.